The web engine cannot be built or used without the whole app runtime. It reaches into the app frame, the plugin host and the core engine just to send a page's plugin calls somewhere and to handle `vexa.host.exit`. This tangle means the web layer cannot be tested or reused on its own, and lower layers depend on higher ones.

I want the web engine to depend only on an abstract receiver for plugin calls and on a frame identifier. The exit hook should belong to the web engine rather than to the core engine. Page-visible behaviour must stay the same.

Today the engine's Context finds its caller by locking the engine's `Weak<TMBCoreAppFrame>`, then calling `pluginHost().exec` or `execSync` on that frame. `exit` calls `TMBCore::requestExit`, and the error for a closed frame uses `TMBPluginHostErrorDomain` and `kPluginHostClosed`. To do this, the file includes `tmb_core.h`, `tmb_plugin_host.h` and `tmb_core_app_frame.h`. `create` takes a frame and reads `frameID()` from it. The web layer therefore knows about the window, plugin and engine layers. That is the dependency I want to cut.

The Context really needs only two things: somewhere to send exec and execSync calls, and the frame ID for logging and observers. I'll define a small abstract `TMBWebEngineHost` in `runtime/web` with those two methods. The engine will hold it as a `std::weak_ptr`, and `create` will take the frame ID and the weak host. The app frame can supply an adapter that forwards to its plugin host. Keeping the pointer weak preserves today's lifetime rule: if the receiver is gone, the call fails with a "closed" error instead of keeping the frame alive. I could have kept a forward-declared frame type and only hidden the includes. That would still couple the engine to the frame's API and would not let a test plug in its own host. The interface is cleaner.

The closed error can no longer use the plugin host's domain without pulling that header back in. I'll add `TMBWebEngineClosed` to `TMBWebEngineErrorCode` and return that, keeping the message "the frame is closed". This does change the error domain a page sees when the engine cannot reach its host. The frame's adapter keeps returning the plugin host's closed error when its own plugin host has died, so both cases still exist, each labelled by the layer that noticed it. I should check whether any caller or test matches on `kPluginHostClosed` for the engine path.

Exit handling moves out of `TMBCore`. The behaviour carries over unchanged: notify the bridge observers with `exitRequested(code)`, copy the handler under a mutex, and call it outside the lock. With no handler installed, write a notice, "a page asked to exit with code N", to the system log under "runtime". I'll keep the handler in a function-local static slot allocated with `new` and never freed. That makes it safe from any thread and avoids destruction-order trouble at exit. `TMBWebEngine::setExitHandler` becomes the public entry point, and the header comment for `vexa.host.exit` should point at it. `TMBCore::setExitHandler` and `requestExit` go away, so every caller of them, probably hosting apps and tests, needs to switch over. That still needs a look across the project.

Other pieces follow. `TMBCoreAppFrame::create` must build the adapter and hold it with shared ownership, since the engine only holds it weakly, then pass the frame ID and the adapter to the engine. The include paths for the plugin host and notifications are moving as part of the same restructuring.

Tests should cover these cases:
- A stub host receives exec and execSync with the plugin, action and arguments unchanged.
- After the stub is released, both calls report `TMBWebEngineErrorDomain` with `TMBWebEngineClosed`.
- `vexa.host.exit(3)` reaches an installed handler and notifies observers with 3.
- With the handler cleared, the call does not crash and logs the notice.
- An engine created with only an ID and a host works without any core engine running.